Opening a data store group in the desktop explorer shows no page, so its settings cannot be viewed or edited. There is also no way to copy a group's settings between groups, or to reach data-file commands from the page. Operators need the same per-group editing they already have for ports and poll groups.

The page host header already follows a pattern for ports and poll groups. It includes the page's header, exposes a typed accessor for the current page, and keeps a per-host copy buffer such as m_portCopy or m_pollGroupCopy, so a copy/paste outlives any single page instance. Data store groups have none of this. The page area, the main window and the command context therefore cannot ask the host for the data store page when PageKind::DataStoreGroup opens.

I am adding the DataStorePage include, a dataStorePage() accessor, and an m_dataStoreCopy member next to the others. The accessor should qobject_cast the current page, as the implementation file does, and return null when another page is showing. Callers such as the data-file hooks and the Logbin2 action must check for null. Keeping the copy in the host rather than in the page matches the existing buffers, and lets a copied group be pasted after switching pages. A test should pin down that dataStorePage() is null for other page kinds and non-null once a data store group opens.